Oracle-emulated NUMBER columns with a scale, such as NUMBER(5,2) or NUMBER(18,4), and unconstrained NUMBER columns do not keep the exact decimal they are given. A value passes through a binary double on the way in and comes back out as a double, so values with many digits lose their last places. Rounded results lose their scale: -0.004 in NUMBER(5,2) reads back as "0", not "0.00". Out-of-range input, such as a huge exponent or a scale-0 value too long for a 64-bit integer, is not reported as an Oracle error. Stored and read values should be exact decimals, with overflow raised as ORA-01426.

Today ToNumber handles a declared NUMBER in two ways. With no type arguments, it keeps an integer as it is, turns an integral double below 9e15 into an int64, and leaves anything else as a double. With a precision, it builds a decimal string in DecimalText, rounds it in RoundDecimal, checks the whole digits against precision minus scale, and then stores either std::stoll of the result when the scale is 0 or std::strtod of it otherwise. For any scaled column the exact rounded string is thrown away at the last step, and a NUMBER(18,4) value with fourteen whole digits cannot survive that. The scale-0 path has its own fault: stoll throws std::out_of_range for a long digit string, and nothing here catches it.

DecimalText is also uneven. Text without an exponent is only trimmed and stripped of a leading '+', so leading zeros pass through. Text with an exponent goes through strtod and "%.15g", with a fallback to "%.20f" when the result still contains an 'e'. An extreme positive exponent therefore produces whatever printf makes of an infinity, and RoundDecimal then treats that as digits. I want a single path that turns integers, text and doubles into one canonical plain decimal before any rounding. The shared PlainNumber helper does this. It expands the exponent, strips redundant zeros, drops the sign from a zero, and throws std::out_of_range when the exponent goes past ±1000. In the new PlainDigits I catch that exception and raise ORA-01426 numeric overflow. A double still yields only the 15 digits it keeps, which is as honest as it can be.

For storage I do not want to choose between int64 and double by hand again. SetExactNumber asks ExactStorage, which lives beside PlainNumber, for an int64, a double or a string, and stores that. A value that neither number type holds exactly can then be kept as text. Both the unconstrained case and the rounded case go through it, so the stoll path and its uncaught exception disappear. RoundDecimal moves next to PlainNumber so the reader and the writer share one copy. I take the scale from NumberScale(declared), not args[1], so that the scale rule is defined in one place. The std::max with 0 stays, so a scale below zero still rounds as 0 here. That is probably worth a separate look.

The NUMBER/NUMERIC/DECIMAL test is repeated in ToNumber and in OraValue. I replace both copies with IsExactNumber so they cannot drift apart from the reader, which uses the same test to decide when a column is decimal. On the read side, a column with a nonzero scale, or with no precision at all, is probably best returned as a Decimal at its scale. It falls back to a double only when the value goes beyond the 18 places a Decimal holds.

Edge cases I need to keep in mind are "-0.004" rounding to a zero that must carry no minus sign, text with spaces or a '+', exponents in both directions, an integer past 64 bits in an unconstrained NUMBER, and a value that rounds up across a power of ten and so gains a whole digit before the precision check. ParseNumber still rejects text that is not a number with ORA-01722 before any of this runs, so PlainNumber only sees valid input.

The tests should pin down that PRICE NUMBER(5,2) given -0.004 reads "0.00". They should check that a NUMBER(18,4) column takes Decimal parameters at full width and returns them unchanged. They should also check that text like "12.345" still rounds to "12.35", that 999.995 still fails the precision check, and that an oversized exponent reports ORA-01426.